The frei0r host tests only check progressive renders from a freshly built plug-in. Several things users rely on are never exercised through real hosts. Interlaced output with `fields=tff` in FFmpeg and melt may not match `tarvo render --fields tff`. `tarvo frei0r-params --fields tff` may print the wrong list. Frames too wide for the engine might pass through FFmpeg silently instead of failing. Record paths containing '=' may not load in MLT. Widths like 721 or 854 may not render exactly. Kdenlive's effect defaults may override the chosen record. And `cmake --install` into an empty prefix may not give FFmpeg, MLT and Kdenlive what they need. Each of these should be tested end to end.

Today the host tests feed a clip to FFmpeg or melt, usually with a record, and compare the output with the engine's reference render. `CliRender` runs `tarvo render --raw` with a fixed argument string, and `ReadsTheGeneratedMetadata` builds a private MLT data folder inline. That folder symlinks every file in the system's frei0r folder and then copies our generated yml beside them. If a tarvo yml is already installed system-wide, the copy would probably collide with the symlink of the same name. Also, the test only checks that `/usr/share/mlt-7` exists, not its frei0r subfolder. I move this into a `MltDataFolder` helper. It returns empty when the system has no frei0r folder, skips any installed copy of our yml by file name, and lets ours take its place.

Field order is the main new surface. The plug-in gains a string `fields` parameter, placed last so older positional lists keep their meaning. I want FFmpeg and melt with top field first to agree with the command, not just with the engine. So `CliRender` takes an optional extra argument string. A small wrapper renders with `--fields tff` and makes two checks. First, the result equals the reference render with field flag 1. Second, it differs from the progressive reference. Without that second check, a clip where fields change nothing would let the test pass vacuously.

For FFmpeg, the positional list should come from the command users will actually run. I need a helper that captures the first line of a command's standard output, returning "" on failure. I assert that `tarvo frei0r-params --record … --fields tff` equals what `FfmpegParams` builds for top-first, then render with that list. Melt sometimes drops a trailing frame, so there I allow one frame fewer, as the existing melt checks seem to.

Oversized frames need a test. Frames the engine cannot take must make FFmpeg fail, with the "at most N pixels wide" message in the log. They must not slip through unprocessed with a zero exit. I build a clip `kMaxFrameWidth + 1` wide, which is why the pixel buffer header is needed. On the MLT side, a value holding '=' is read as a keyframe, and only the part after the last '=' is kept. A `0=` keyframe in front should pass the whole path, so I write the record under a `take=2` folder and check that "not loaded" never appears in the log. FFmpeg 5.1 pads rows at widths that are not a multiple of 16, so I test widths 721 and 854 through melt, which should render them exactly.

Kdenlive writes every parameter of its effect file into the project at its default. I read `TARVO_KDENLIVE_XML` and validate it with xmllint when that tool is available. Then I pass every non-empty default except `record` to melt, alongside a chosen record. The output must still match that record, so no default may override it.

The install test runs `cmake --install` into a prefix under the test folder. It checks that `lib/frei0r-1/tarvo.so`, the MLT yml and the Kdenlive xml land in place. It then points `FREI0R_PATH` at the installed plug-in and renders through FFmpeg, using parameters from the installed `bin/tarvo`. The install rewrites the build folder's `install_manifest.txt`, which the uninstall target reads. I save that file before the run and restore it after, or remove it if there was none, so the user's own install record survives.